When the network settings are saved, the timestamp written with them comes from the host's own clock, not from the device clock the user set through the calendar or network time. Saved network settings should carry the same time the device shows everywhere else.

In save_network_config, the stamp string is built from std::time plus localtime_r, which reads the host clock in the host time zone. The program deliberately never sets the host clock: SetSystemTime keeps an offset to it, and the device clock's seconds count the chip's date and time fields as UTC. So once the calendar or network time moves the device clock, this stamp drifts away from what the device shows. Splice records and splice text have the same fault and are being moved to the device clock too. The fix is to take the calendar fields from GetDeviceTime in core/appalgorithmic.h, which applies gmtime_r to GetSystemTime.

Calling GetSystemTime and then localtime_r here would be wrong. The seconds are UTC-encoded chip fields, so a local conversion would add the host time-zone offset. The snprintf format and the field arithmetic (tm_year + 1900, tm_mon + 1) stay as they are. A test should set SetSystemTime far from host time, then check that the saved stamp matches gmtime_r of the device seconds read around the save. It should restore the clock afterwards.